The window tests that drive the main form against the device simulator still compare the engine's poll stage with a bare 2. They also read the scope's point count and sample history as public fields. The engine and scope model are being tidied so that states are named rather than numbered and the model's state can only be read through accessors. These tests need to follow that. They should still check the same behaviour: start-up reaches the status poll, the chart stream fills past 400 points, and the grid shows the newest sample.

Today these simulator-backed window tests reach straight into the engine and the scope model. They loop RunOneSecond until w->Engine().PollStage() is no longer different from 2, then assert it equals 2. That literal stands for the status-poll stage, and nothing in the test says so. The intrusion test also reads w->Scope().PointCount as a plain member and indexes w->Scope().ScopeHistory->input through a pointer. Both assume the model exposes its internals as public data.

The wider refactor changes that. Judging by the neighbouring tests, the poll stage becomes an enumeration with a Status value, and link state is named too, with values such as Up, Opened and Lost. The scope model's fields turn into accessors like PointCount(), WindowLength(), ScopeHistory(), LevelExceeded() and LastAutoSavePath(), with setters for the folder and save level. ScopeHistory() appears to hand back something that is read with a dot rather than an arrow. The auto-save test copies it by value from model.ScopeHistory(), so it is probably a const reference to the arrays. Once that lands, this file will not compile, and the magic 2 would no longer even compare cleanly against a scoped enum.

The minimal move is to use the names, not to wrap them back into integers. I could add a helper that casts the stage to int and keep the literals. That would undo the point of naming the stages and hide a wrong stage behind a number. So the loop conditions and assertions compare against PollStage::Status, the point count becomes a call, and the history is read through the accessor with member access. Everything else in these tests stays as it is: the 8-second and 3-second loop bounds, the 400-point expectation, index 399 in the input array, the panel texts and the button clicks. One thing needs a look: whether PollStage resolves unqualified here, since the benchmark qualifies it with the tarvin namespace. This file probably already has a using directive or sits inside that namespace.

The tests themselves should keep pinning the same behaviour under the new names. Start-up should reach the status stage within eight simulated seconds and show the "Связь восстановлена" panel. The chart stream should exceed 400 points after seven seconds. The grid cell at row 2, column 1 should match the newest sample in the history's input array. If any accessor returns a copy rather than a reference, the comparison still holds, but I would check ScopeHistory() does not copy a large array each call in hot test loops.